The physics helpers for surface queries and the outside-pressure gradient still take long lists of loose scalars or separate per-corner arrays. That makes call sites noisy and easy to mix up. They should take points, extents and corner sets as whole values, with the same results as today.

In Obstacle::Placed::surfaceAt I pass local.x, local.y, local.z as three floats into boxSurface, sphereSurface and capsuleSurface. For the box I also pass the three half extents one by one. With six floats in a row it is easy to swap an argument and never notice. The physics side is changing these helpers to take an Xyz point, and for the box a second Xyz of half extents. So here I hand over local.xyz() and build the half extents as {size.x / 2, size.y / 2, size.z / 2}. The radius for the sphere and capsule and the capsule's half height stay scalars. planeSurface still takes only local.y, so it does not change.

This only changes how arguments are passed, so every shape should behave exactly as before. I will probably check that local.xyz() gives the same components that were passed before. The other callers of these helpers still need a look. Existing surface tests should keep passing unchanged, and they should cover each shape inside, outside and at the origin.